Exporting only the current class from a competition that has never stored a class choice marks the file as changed and adds an "Uitvoer" undo step, even though nothing the club sees has changed. The printing command shows the same behaviour. A choice that matches the default should leave the file untouched. Only a real change of the "Alle klassen" choice should count as a change.

In TUitvoerCommando::Uitvoeren, the Bewaren callback compares LeesKeuzes(comp.MynData).ExportAlleKlassen with the bool alle. That field is an optional. When nothing is kept, an empty optional never equals false, so a current-class export always goes through ctx_.Wijzig. That writes the choice and records an undo step. A file the club never touched this setting in then gets dirtied by an ordinary export.

The meaning I want is that nothing kept stands for the current class. So I compare ExportAlleKlassen.value_or(false) with alle, and only a real difference leads to BewaarKeuzes. TAfdrukCommando needs the same treatment: PrintAlleKlassen.value_or(false) compared with *alle, still guarded by alle being set. I also reword both comments to say this.

In the export test, the first current-class export should leave Gewijzigd() at 0. Choosing "Alle klassen" should still store true, mark the competition changed and name the undo step "Uitvoer".